The ECO code and opening name of the game being played are reached through two global references, `eco_courant` and `ouverture_courante`. Each is bound once, at program start, to a field of `partie_en_main()`. That hides where the data lives, and it is fragile if the game in hand is ever a different object from the one the reference caught. The code and the opening name should always be read and written on the current game itself, so naming, PGN headers and book learning all use the same state. Behaviour must not change, and the existing tests should keep passing against the game's own fields.

Today a source file declares `std::string& eco_courant = partie_en_main().eco_courant;` and the same for `ouverture_courante`. These references are set during static initialisation and never reseated. Every user goes through them. That includes `nomme_ouverture`, which writes the ECO code and name from the `Eco_code` and `Eco_libelle` columns. It includes `entete_construite`, which puts them into the ECO and Opening tags, and `ouverture_de_partie`, which returns them unless the code is empty or "inconnu". The tests also set, clear and compare them directly.

The trouble is that a reference fixes the target once. If `partie_en_main()` ever hands back a different object, the alias keeps pointing at the old one. Whether that can happen needs checking, for example across the game-replacement path that the `PartieSurPartie` test exercises. Then a new game would be named on stale storage, or on storage that no longer exists. There is also a static-initialisation-order question. The alias calls `partie_en_main()` before `main`, possibly before whatever it relies on is ready. On top of that, two bare global names hide the fact that these are per-game fields. Other per-game state is already reached as `partie_en_main().dernier_coup_joue`.

I could keep the short names by turning them into accessor functions that return `partie_en_main().eco_courant`. That would remove the binding-time problem but keep a second name for the same thing. Every call site would still have to change from a variable to a call, so it saves nothing. Spelling out `partie_en_main().eco_courant` everywhere is more verbose, but it matches how the rest of the game state is used, and it leaves nothing global to go stale. So I delete both reference definitions. I also delete their extern declarations in whatever header exposes them, which I still need to locate. Then I rewrite every use.

A few call sites need care. The `PartieSurPartie` test uses a chained assignment, `eco_courant = ouverture_courante = entete_pgn = A`. That still works with member access, since each `=` returns the assigned string. The enrichment test does the same with "inconnu". `BaseEcoVerifiee` calls `.clear()` on the code before a lookup, which keeps its meaning on the member. In `ouverture_de_partie`, the check for empty or "inconnu" and both return paths must read the same fields. Otherwise a game named during play could be reported with another game's name. `nomme_ouverture` must build the comment line from the values it just stored, so the "[code - name]" text stays identical.

After removing the globals, the compiler will flag any use I miss. That covers the opening tests, the shipped-base tests, move-path tests, move-list tests, printing tests and the enrichment tests. I should also grep for the bare names in comments or strings, which compile either way. Non-test code beyond the three functions above may use them as well.

For tests, the existing expectations already pin the behaviour; they only need to read through `partie_en_main()`. Mode 1 must name "C60 - Ruy Lopez" and write it to the comment window. Off-book moves must keep the last known name while the buttons go off. Other modes must leave the code at "inconnu". A database error must leave it untouched. Quoted names must come back verbatim. The printing tests must put the game's own code into the PGN header. If they all pass unchanged apart from the access path, the values really live on the game in hand.